The main window tests check things that other suites already own, and that makes them brittle. The start-up test pins core factory values, such as count distance and analog output maximum, and a port warning that belongs to the link layer. The help test requires several document topics. A separate record-window test covers "New Factory Configuration" using a large hand-built configuration. When the core defaults, the link or the help document change, these window tests fail for reasons unrelated to the window. Each window test should check only the window's own wiring and leave the core's values to the core's tests.

The start-up test in MainWindowTest does more than check the window. It loads family B factory defaults and compares four fields of the window's configuration: CountDistance against kCountDistanceNormal, MaxRange, Sw4Setpoint, and AnalogOutputMax against a literal 20. It then opens port 1 through window.Link() and expects a "Warning" modal that mentions "Comm1". That last check is the only reason the file includes the sensor link header. The count distance and analog maximum are core defaults, and the port warning is link behaviour. The window's job at start-up is to pick family B and take its factory configuration. Two fields are enough to show that the configuration came from LoadFactoryDefaultsB, so I keep MaxRange and Sw4Setpoint. I drop the port check and the link include, because the port warning probably belongs in the link's own tests. I need to confirm those tests cover it.

The help test has the same problem. It loops over three topics in the shipped document, "port mapping", "kelvo-sim" and "range bar". Whether those phrases appear is a matter for the document, not the window. One topic is enough to prove the browser opened the shipped file, so I keep "port mapping" and stop depending on the rest of the document's wording.

The family-B-only list of control names is a long brace initialiser with aligned columns. Every reflow of that table produces a large change. I write it instead as one space-separated QString that is split on ' ', and the test still sorts it afterwards. The set of names does not change, so the hidden-controls comparison behaves exactly as before.

"New Factory Configuration" is currently tested in the record window test. That test builds a Distinctive() configuration that differs from the factory one in every shown field. What the window actually adds is the choice of family, so the check fits better at the end of the sensor-type test. By that point switch 3's setpoint has been set to 77. For each of the kelvoA and kelvoB actions, I trigger the action, then trigger mnuFileNewFactoryConfiguration, and compare TextsOf(window, want) against want. For family A, I expect txtMinRange=6.50 and txtSw3Setpoint=77.00, because family A's defaults leave switch 3 as it was. For family B, I expect txtMinRange=8.00 and txtSw3Setpoint=36.00. Because the loop runs A and then B, the A case inherits the 77 from earlier in the test. That is the edge worth pinning: an A reset must not clear switch 3. Running B second shows that the B defaults do replace it. The exact default values are the core's concern, and a comment says so.

Elsewhere, the record window test loses Distinctive() and its own factory-configuration test. Its comma-locale test then sets only one control of each kind directly on window.Config(), which is enough to exercise texts, captions and checks without restating every field. The QFile include there should become unused, so it can go. I also need to pull TextsOf into this file with a using-declaration.

The tests should pin down that start-up stays quiet and chooses family B with its defaults. They should show that a family switch followed by a factory reset lands on that family's values in the controls, with family A leaving switch 3 alone, and that help shows the shipped document. Nothing more than that belongs in these window tests.